Importing a projectile sprite is slow because every frame lookup goes to the filesystem on its own. The same frame folders get probed again for each action, and that includes files that do not exist. Importing should reuse what it has already learned about each folder's contents for the whole sprite, so large sprite sets import faster.

At present ProjectileSpriteGroup::Import prints "Processing" and then parses the script through Token. For each action it loads frames, and every frame load opens the TIFF path and, if that fails, also tries the PNG path. When many actions point at the same frame folders, those folders get hit over and over. The new folder-listing support lets the frame loader answer "known absent" from a cached listing without touching the disk. That only works while a ScopedFolderListings object is alive, so I create one just before the Token is built. The cache then spans parsing and every action's import. The unit, effect and good sprite groups get the same scope in the same place.

Sprite and the faced sprite importers also open their own scopes. I need to check that nested scopes reuse the outer cache rather than reset it. The early returns on a failed keyword match or missing brace unwind the scope through RAII, so there is nothing to clean up by hand. A test should confirm that a projectile with several actions that share a folder imports the same frames as before, and that a missing frame still gets reported.